Controllers carry a frequency, phase, time range and repeat type, but nothing turns an application time into the controller's own time. The keyframe, morph, light and picture controllers each need the same key lookup. We need one shared time mapping (clamp, wrap, cycle) and one shared key search that is cheap when playback runs forward. A controller's time settings should also show up in the field description.

Today CControl stores m_fFrequency, m_fPhase, m_fMinTime, m_fMaxTime and m_iRepeatType and reads and writes them, but nothing turns them into a time. Every derived controller would have to repeat that step and its repeat logic. I'll add a const ControlTime on the base. It computes u = time × frequency + phase. Repeat type 0, and any other value, clamps u to the range. Type 1 wraps u into the range. Type 2 also wraps but runs backwards on odd rounds. For wrap and cycle, an empty or negative range returns m_fMinTime so there is no division by zero. I do the floor in double so that large times keep their fraction, and I use abs on the round count so negative rounds also get the correct parity.

The key search goes in a free function, SearchKeys. It returns k0, k1 and a fraction, and it takes an int32_t cache by reference. The walk starts at the cached index and steps forward or back, which is cheaper than a binary search when frames advance a little at a time. At or before the first key it returns 0/0, and at or after the last key it returns last/last. A cache that is out of range falls back to 0. If two keys share a time the span is zero, and the fraction becomes 0. The caller must not pass an empty list. I'll also add DescribeFields so the repeat type shows by name.

Tests should cover:
- clamping at both ends
- wrap at exact multiples of the range
- a cycle running backwards on odd rounds
- a zero range
- a search hitting first, last and interior keys from a stale cache